Matching an old deck against a freshly imported one becomes very slow when the decks hold many numbered or templated cards, such as "Question 1" through "Question 500" with answers that differ in the same spot. The exact and normalised pairing passes should stay close to linear in the number of cards, however alike the texts are. The pairing result must not change: equal question-and-answer pairs still match first with first, in each deck's order. This matters because large generated decks are common, and importing them should not stall.

Today pairInOrder builds a QHash keyed on a QPair of question and answer. For each old card that is not yet taken, it appends the index to a std::deque under that key. Then it walks the fresh cards that are not yet paired, looks up each one's key and pairs it with the front of the queue, popping the front. Both the exact match in match() and the normalised pass feed this through a KeyOf callback that returns the pair.

The slowness probably comes from how Qt hashes a pair of strings. The combined hash of two texts that differ in the same position, as numbered cards do, collides far too often. So buckets grow long and every lookup degrades toward a linear scan. I don't want to rewrite the container. I'd rather give it a key whose hash spreads well. I'll fold question and answer into one QString by writing the question's length, a colon, the question, then the answer. The length prefix keeps the mapping one-to-one. Without it, ("ab","c") and ("a","bc") would clash. With it, the digits end at the first colon, and that tells us exactly where the question stops, even when the texts themselves contain colons or digits. A custom qHash for the pair would also work. But a single string reuses Qt's well-tested string hash and keeps the callbacks simple.

While I'm here, the deque per key is heavy for what is only a FIFO that never refills. A vector of card indices plus a next cursor does the same job. "Empty" becomes next equal to the vector's size, and pairing takes cards[next++], so first-with-first order is kept. I'll also reserve the hash to the old deck's size. With QPair and deque gone, their includes can go. Both KeyOf lambdas switch to the new key function, and the alias changes its return type to QString.

A test should pin down that duplicate keys still pair in deck order, first old with first fresh. It should also check that texts which only split differently, such as "ab"/"c" against "a"/"bc", do not match, and that cards with colons or leading digits in the question still pair only with their true twin. A large numbered deck should also finish matching with the same result as before.